The options dialog's picture and music radio groups always show their entries in English ("Tiger", "Applause", "User-defined", "None" and so on), even when the rest of the interface is translated. These captions should be offered to translators and shown in the operator's language. Separately, the dialog needs one dependable answer to "which file does the selected entry mean?" That covers a catalogue file, the user's own file for the user-defined entry, and nothing for "None". Without it, each group risks getting the boundary cases wrong and picking a file the operator never chose.

Today each catalogue table is a static vector of caption/file pairs built from plain string literals. captionsOf copies each Caption into the list as it is, and the three caption functions append "User-defined" and, for the music groups, "None" as QStringLiteral. No translation lookup happens anywhere. Translation tools also have nothing to extract, because none of these strings is marked. The only lookup offered is the ...FileForIndex functions, which know the catalogue entries but nothing about the trailing user-defined and "None" slots.

For translation, I'll mark every caption with QT_TRANSLATE_NOOP under a single "Catalogues" context. A free function has no tr(), so QCoreApplication::translate with an explicit context is the natural fit. The macro gives back the source text unchanged, so the tables still hold English captions. I'll translate when the caption lists are built, through a small helper, rather than storing translated text in the tables. The tables are function-local statics built once, possibly before a translator is installed, and translating on each call picks up whatever language is active. The file columns must never be touched by translation, and keeping the captions in English also keeps them usable as lookup keys. The extra "User-defined" and "None" entries go through the same helper under the same context.

A few edge cases matter here. "Naivete " and "Kung hei fat choy " keep their trailing blank, so that blank becomes part of the source key and translators have to see it. "Music2" appears in both the roll and winner tables under one context, so it shares one translation, which is what I want. The counts stay 16, 13 and 25 and the order is unchanged, so the index constants in the header still line up. I'll also extend the header comment to say the captions are translated.

For choosing a file, I'll add one function per group that takes the selected index and the user-defined text. The background group has no "None", so any index at or beyond BackgroundUserDefinedIndex yields the user's text. Anything below that goes to BackgroundFileForIndex, which means a negative index gets whatever the existing lookup returns, per the header note the "Tiger" picture. The music groups check for an exact match on the user-defined index first. Below it they defer to the catalogue lookup, which probably gives nothing for a negative index since `at` returns no entry. Above it, which is "None", they return an empty string. I keep these comparisons next to the index constants so the options page cannot drift from the table layout.

The options page is the consumer. It already takes its group captions from these functions, and its choose and play handling probably needs wiring to the new choice functions; that still needs a look. The translation files also need regenerating so the "Catalogues" context shows up for translators.

Tests should pin down several things. Without a translator, the caption lists equal the English source strings, with trailing blanks kept, and have the stated lengths. With a translator installed, a caption and "User-defined" come back translated while the catalogue file paths stay the same. For each group, the choice mapping should be checked at the boundaries: the last catalogue index returns its program-folder path, the user-defined index returns the given text unchanged, "None" returns empty for both music groups, and a negative index gives the behaviour the header describes.